Two tests in the real-store startup suite spell out the same call to StoreStartup::openSharedStore with the same lambda wrapping WarrantyStore::open over a temporary directory. The wanted outcome is one place that says "run the startup chain over the real store in this directory", used by both tests. This way the tests read as their scenario, and any later real-store startup test reuses it rather than copying it again.

Right now ACorruptStoreFileFallsBackToMemoryAndIsKept and ANormalStartIsLocalWithTheCloudReason each build the outcome inline. Each calls StoreStartup::openSharedStore with a lambda that takes a StoreConfiguration and returns WarrantyStore::open(c, temp.path()), and passes recorder.writer() as the second argument. The two call sites are identical apart from surrounding setup. The noise hides what differs between the tests: the corrupt file written first in one and the empty directory in the other. I want a small helper in an anonymous namespace, startIn(directory, recorder), returning StoreStartup::Outcome, placed just above the ChainWithTheRealStore tests. I keep it a free function instead of a fixture, because the tests differ in setup and the ChainOrder tests above use their own fake openers. A fixture would force a shape onto code that only needs the one call factored out.

The lambda captures the directory by reference. That is fine because the helper's parameter outlives the synchronous openSharedStore call. The recorder is also taken by reference, so the assertions on recorder.values still see what the chain wrote. No behaviour changes. Both tests keep the same assertions on outcome.store, isInMemory and the persistence keys, and they should pass unchanged. That is the check: the same results with less code.